The replay tool's per-picture trace is too thin for checking a played-through stage. It shows nothing about sound: which effects start in a picture, and which music tracks are open, playing, at what volume and position. It also leaves out player speed, warp phases and frame counters. Nothing per picture shows the grid, and even the final state omits each cell's progress. That makes it impossible to test things like "the warp sound plays at both ends of a local warp" or "gates slide a fixed amount per picture". I want all of this in the trace. The grid should appear only when asked for with a --trace-grid option, since it is large.

Today traceLine(picture) writes the picture number, the shared fields from commonFields and, on the result screen, resultStep and grades. The driver takes the headless sound log after every picture and throws it away, so nothing from audio reaches the trace. stateJson prints the grid's kind and state arrays inline, with rows and columns clamped to 0..256, but leaves out progress. That is exactly the number a test needs to watch a gate slide.

The sound log is already collected per picture, so I will hand it to traceLine rather than have the trace module read audio state directly. The driver keeps taking the log every picture, so the log never grows with the run. It now keeps the vector and passes it on along with a withGrid flag. In the log, "wave NAME" lines are one-shot effects, and "play ID" lines refer to a handle opened earlier by an "open ID FILE" line. I need a map from handle to file that lives across pictures, because a handle is usually opened long before it is played. A file-scope map filled from "open" lines does this. I count a "play" as a sound effect only when its file starts with "SE/". The music goes through the same channel, and I list it separately from the three MusicTrack objects in assets (title, main, boss). For each track whose deviceId is nonzero, I write its name, whether it is playing (from headlessAudioPlaying), its volume, and osAudioPositionMs. File names go out quoted, with backslashes and double quotes escaped so the JSON stays valid.

The extra game state goes into nested groups so the flat common fields stay readable. The player group has speedX, speedY and jumpLock. The warp group has the two warp phases, warpFrame, warpUpLatch, previousStage, and the stage's lastSavedX/lastSavedY. The counters group has frameCount, the stageDraw animation counters, stageStartMs and the stage minutes and seconds. stageStartMs depends on where the clock starts, so the replay test's withoutClock helper must strip it as well as nowMs. Otherwise the clock-wrap comparisons would fail for reasons that have nothing to do with game behaviour.

The grid writer moves out of stateJson into its own function and gains a third array, progress. The same clamping applies, so a bad row or column count cannot read past 256 or go negative. stateJson calls this function and so picks up progress too. I have to fix its closing braces: the group now closes itself, and only the outer object's brace and the newline are left to add. The trace includes the grid only when --trace-grid is given. That option takes no value, so the parser must handle it before the check that every option is followed by a value. The usage text and the header declaration change to match.

One edge case: a "play" for a handle that has no recorded "open" is skipped silently. Another: the map is never cleared. If a handle is reopened, the later "open" line simply overwrites the earlier entry, which is what I want.

A test should run stage 42 from its key file with --trace-grid and check three things. The boss track shows as playing at some point. "SE/warp.wav" appears at both ends of the local warp, which it can find by watching localWarpPhase go nonzero and back. And every change in a gate cell's progress (kind 20) between pictures is a step of 15.